When the game is run with --mono-text, it still prints a warning saying the build draws no text and the option has no effect. Text drawing now exists, so the warning is false and confuses users. It should go, and the option should work quietly.

Today RunGame passes options.monoText to platform::SetMonochromeText and then, if the flag is set, prints a stderr warning that no text is drawn yet. The comment above it groups --mono-text with --audio-out as options accepted only so that command lines keep working. Text drawing now probably reads the monochrome setting, so the warning is stale. I drop that conditional print and rewrite the comment so it refers only to sound output. The --audio-out warning stays, because sound output still does not exist. The SetMonochromeText call stays where it is, before ConfigureCrashReport.

I should still check that the text renderer actually reads the monochrome setting before I call this done. Otherwise the option silently does nothing, which is worse than warning about it. A test should run with --mono-text and check that stderr has no "--mono-text" message. A second check should confirm that --audio-out still prints its warning.